The client library reaches into the driver's own source tree for its control codes, status values, message codec and socket-path defaults. That ties the client to driver internals and keeps the two from sharing one plain protocol definition. The client and the driver should both build against a single shared protocol layer, with the same rule for choosing the socket path. Tests should also be able to read an adapter's current mode through a supported client call instead of hand-building raw requests. Today they can only do that by calling the client's low-level request path directly.

Right now the client includes driver/core/ControlCodes.h, driver/core/Status.h and driver/protocol/Codec.h, and it aliases driver::protocol to reach kMaxResponseSize, kMaxOutput, kMaxInput, EncodeRequest and DecodeResponse. The control codes and STATUS_SUCCESS come from the driver namespace itself. DefaultSocketPath reads the kSocketVariable environment variable and falls back to kDefaultSocketPath when the value is null or empty. The rule is written out inline, so the daemon probably has to repeat it somewhere else. The client's PacketRing header also sits under driverapi, even though the ring layout is shared with the driver.

The cause is simply where these definitions live. They belong to neither side; they are the wire contract. I'm moving them into a wire namespace and header set (ControlCodes, Status, Codec, PacketRing, plus a socket path helper) so that both sides depend on that and nothing more. The driver's ControlDevice is already switching its case labels and status checks to wire::. Here every driver:: and protocol:: reference becomes wire::, and the namespace alias goes away. I could have kept the alias and just repointed it, but naming wire:: directly is clearer and matches the driver side.

For the socket path I'm replacing the inline null/empty check with wire::SocketPathFrom, which takes the result of getenv. The behaviour has to stay the same. A null pointer or an empty string must give the default path, and anything else must be used as-is. Otherwise the client and daemon could silently disagree about where to meet. Whatever test covers the helper should pin down all three cases.

The second need comes from the tests. ModeOf in the TsrApi tests builds an IOCTL_TSRDRV_GET_ADAPTER_MODE exchange by hand through api.Call. Reading an adapter's mode back is a reasonable thing for a client to do, so I'm adding AdapterModeOf(AdapterHandle) returning std::optional<std::uint32_t>. It sends an AdapterMode record with Flags zeroed as both input and output over Call. It returns nullopt when the answer wasn't delivered, when wire::IsFailure(status) holds, or when BytesReturned is less than the record size. Using IsFailure rather than an exact match on STATUS_SUCCESS is deliberate, so a non-failure status still yields the mode. A short answer must not hand back stale or partial Flags. The test helper then falls back to 0xFFFFFFFF via value_or, which keeps its old sentinel.

Other tests still need raw requests that no method would ever send, such as passing a pipe descriptor as an event, or naming an event without passing one. Since Call and CallFirst probably should not stay part of the public surface, those tests will go through a small TsrApiTestAccess class that forwards to them. The header needs to declare that class a friend and declare AdapterModeOf. The request-size test table also moves to wire::AdapterHandle and wire:: codes. The build setup for the new wire headers and the relocated PacketRing still needs a look so that both targets find them.

The existing tests should keep passing unchanged in meaning. That covers the size cases per control code, the refused pipe descriptor returning STATUS_INVALID_PARAMETER, the missing event, and the accepted eventfd over the first connection. ModeOf should confirm that AdapterModeOf returns a value after SetAdapterMode, and that the value matches the flags that were set.